The alarm indicator shows large counts as one unbroken run of digits, such as "1234567 unacknowledged". Its tooltip already groups digits the way the user's locale does. The indicator text should group them the same way, so the two read alike and big numbers are easy to scan.

Right now `AlarmIndicator::Sync` passes only the limits flag and the counts to `IndicatorFor`. That builds its text with `std::to_string`, so the "active" and "unacknowledged" numbers come out ungrouped. A few lines later the tooltip formats its counts with `QLocale::toString`, which groups them. `IndicatorFor` lives in plain C++ with no Qt dependency, and I want to keep it that way. So I won't pull `QLocale` into it. Instead it will take a group separator as a `std::string_view` with a default of ",", so other callers and the existing tests keep compiling. I'll add a small helper that inserts the separator every three digits from the right.

In `Sync`, the `QLocale` now has to be created before the indicator call, so I'll move it up and let the tooltip reuse it. I'll pass `locale.groupSeparator().toStdString()`, which should give UTF-8 for locales whose separator is not ASCII. Counts under 1000 must come out unchanged. Tests should pin 1234567 with the default separator becoming "1,234,567", and 16906 with "." becoming "16.906".